When a PDF image has a mask (an SMask or a stencil mask) with more pixels than the image itself, the masked picture takes the mask's size. The pixel budget, though, still measures only the image's own width and height. A small image with a huge mask therefore gets past the limit and is built at the mask's size. The picture should be counted at the size it will actually have. When the mask is what pushes an image over the limit, the skip message should say so.

JBIG2 streams that fail to decode now give only a generic reason. The message should add the decoder's own account of what went wrong.

Right now `parsePdfStream` works out `overBudget` as `width * height > m_maxPixels`, using the image dictionary's size only. Before that check, when there is a mask, it sets `m_maskTarget` from `width` and `height`, clamped and then reduced to `PDFImageStruct::kReducedEdge`. Later the picture is made by `maskImage(image, maskPicture…)`. According to the comment I'm adding, `maskImage` gives the result the mask's size when the mask has more pixels than the image. So a 10×10 image carrying a 20000×20000 SMask passes the budget and comes out as a very large picture. The budget is meant to cap the size of what gets built, so it has to measure the picture, not just the base image.

I'll read the mask stream's `Width` and `Height` first. If both are numbers of at least 1 and the product of their floors is larger than `width * height`, those floored values become `pictureWidth` and `pictureHeight`. Otherwise the picture size stays equal to the image size. Using pixel count rather than a per-edge comparison is deliberate: it matches the rule the comment gives for when the mask's size takes over. Flooring reflects that fractional dimensions become whole pixels. If the mask's dimensions are missing or nonsensical, it has no say, and the earlier behaviour stays.

`overBudget` then uses the picture size and moves up above the mask setup. That way I don't prepare `m_lastMaskRecipe` or `m_maskTarget` for an image that is going to be skipped anyway. `m_maskTarget` now comes from the picture size, so the mask is decoded at the size the picture will have, not squeezed down to the image's size. The skip text keeps "more than %1 pixels" when the image alone is over the limit. It says "more than %1 pixels at the size of its mask" when only the mask pushes it over, so whoever reads it knows why a small image was dropped.

The "whole" shortcut also needs a look. At the moment `whole` means the image decoded fully at `fullSize` and, if there is a mask, that reduced copies are being kept. With a larger mask, though, `reduced` from `maskImage` is the mask's size. If I handed that over as the full picture, it could disagree with whatever the full build produces on demand. So `whole` stops being const. After `reduced` is built, if there is a mask recipe, `whole` is also required to have `reduced.size()` equal to `pictureWidth`×`pictureHeight`. If it isn't, the full picture is left to the recipe.

For JBIG2: when `streamDataWithFormat` reports `DecodeCause::BadJbig2Data`, I decode the stream again through `jbig2StreamFailure`, bounded by the stream's `decodedSizeLimit()`, and append its text after a colon. That helper probably still needs to be added or exposed in another file. If it returns nothing, the message is `decodeCauseText` alone, same as today. `DecodeCause::None` still produces "its stream data cannot be read". I'm adding `<cmath>` for `std::floor`.

Tests should cover these cases. A small image with an oversized SMask under a low `m_maxPixels` is skipped with the mask-specific message. The same image with a mask smaller than itself is budgeted on its own size. A mask with a missing or zero `Width` is ignored. An image that is over the limit by itself keeps the original message. A masked image whose mask is larger but still within budget is built at the mask's size and is not stored as a whole picture at the image's size. A broken JBIG2 stream gives a message carrying the decoder's detail.